The startup code that connects to Tarnwick and sets up the canvas has drifted from the project's conventions. Includes are not in sorted order, several statements run past the column width the rest of the code is wrapped to, and bare numbers stand in for meanings defined elsewhere: the error code for "image too large" and the undo history limit. Readers should not have to guess what a literal 7 or 32 means. The numbers also risk going out of step with the rest of the code that uses them. The file should be tidied to match the project style, with no change in behaviour or messages.

Today `Main` resets the view and undo state, sets `m.UndoLimit` to the literal 32, and asks the host for the paper and image sizes. `CheckRoom` refuses sizes the memory budget cannot hold. Both it and the `std::bad_alloc` handler around `AllocateBuffers` throw `MarloError(7, ...)`. The host errors from `Checked` and the negative-size checks are built by concatenating `SizeText` pieces into long single lines. None of this is wrong in behaviour. The problem is that it is hard to read and fragile.

The two literals are the real issue. The 7 is an error code, and the same meaning is probably defined as a named constant beside `MarloError` in the errors header. A caller or test that compares codes should see one name, not a number repeated in two throw sites. The 32 is the undo step limit. The undo code is also moving to named quantities like the number of items per step, so the limit belongs next to them, probably in the undo header. That means this file has to include "canvas/undo.h". Once I add that, I put the include block in plain alphabetical order. Today the brush and canvas headers sit after the core and host ones, and I move them ahead.

I considered leaving the literals and adding comments. But a comment does not stop the value in this file from drifting apart from the value the undo trimming or an error table uses elsewhere. Naming them where they are defined is the only way the compiler keeps them consistent. I keep the numeric values exactly as they are: the constants must still equal 7 and 32. Otherwise this becomes a behaviour change that a formatting pass should not carry.

The rewrapping is mechanical, but the strings need care. Each message is built by `+` across several pieces. When I split a line I must break only between operands, never inside a literal, and keep every leading and trailing space. Examples are " pixels (", " bytes) where it announced ", and " of memory and ". The text a painter sees has to stay byte-for-byte the same. The `Main` signature gets wrapped here, and its declaration in the header has to be wrapped the same way so the two stay visibly alike. The same style pass touches neighbouring files: the test file's includes and long expressions, the undo code's magic 5, and the D-Bus host's switch indentation. I don't need to change anything here because of them.

There are no new edge cases, since control flow is untouched. The paper check still rejects negative sizes. The image check still rejects non-positive ones. `available` is still reduced by width times height after the paper check. The `try` still wraps the allocation and the three plane fetches.

A test should pin down that nothing observable moved. An image that is too large for the budget should throw a `MarloError` whose code equals the named constant and still equals the old value. Its message should be unchanged. A fresh `Main` should leave `UndoLimit` at the named limit. A host that sends a plane of the wrong size should produce the same `HostError` text as before. Comparing full message strings is worth it, because the wrapped concatenations are the likeliest place for a dropped space to slip in.